The one-time notice over the camera screen has no placement of its own. It can sit on top of other floating pills, such as the update banner or "Reconnecting camera…", and hide them. It should be placed the way the update banner is, sized to its own width, and move beside any pill that shows on the same side.

Today `updateBannerSpot` has the placement rule inline. The pill is centred at the top while the room it reserves (the banner width, but at least `kUpdateBannerRoomPx`) stays `kGap` clear of the today card. Otherwise it goes above the buttons when they show, or near the bottom edge when they don't. The notice needs the same rule but with its own width as the room, since its text stays fixed while it shows. So I'll move the rule into a shared helper that takes the room as a parameter, and keep `updateBannerSpot` unchanged in behaviour.

After that, the notice's spot gets nudged past the other pills' boxes. It moves 8 px beyond each one it overlaps, away from the window edge: downward when it sits in the top half, upward otherwise. Because every move goes the same way, I can keep looping until nothing moves, and the order of the boxes won't matter. The Qt model needs a matching invokable that takes a `QVariantList` of rects and skips empty ones, which stand for hidden pills. The header also needs `<vector>`.

Tests should pin down these cases:
- a short notice stays at the top where the banner would not;
- a long notice drops above the buttons;
- the notice goes under or over the banner, depending on its side;
- a pill on the other side changes nothing;
- the notice moves past two pills given in either order;
- hidden rects are ignored.